When the workbench starts and no Kelmark database is at the installation's place, it shows only "cannot be used without a valid Kelmark database" and quits. Users whose database lives elsewhere have no way to point the workbench at it. The start should instead offer a "Locate Kelmark Database" window where the user names the database file. The library should then record that choice in its redirector file, and the start should be retried. F1 there should open the matching help page. A user missing from the database should be told which name was looked up and the `keladm add-user` command that adds it.

Today the startup tests treat a missing database as final: the one test for it waits for a single message box, reads the database text and expects `kExitLibraryFailure`. `makeDatabase` always builds the database at the installation's place and always registers the current user. With that fixture I cannot put the database somewhere else, and I cannot leave the user out, so the new start paths have no setup to test against.

There is a second problem in `userName`. It returns `LOGNAME` first and only falls back to `getpwuid(geteuid())`. The library looks the user up by the effective user's account name. Under su or sudo the two can differ, and then the test registers one name while the library asks for another. I want the helper to prefer the passwd entry of the effective uid and use `LOGNAME` only when there is no usable entry, with "root" as the last resort. The unregistered-user test compares the shown name with this helper, so it must match exactly what the library uses.

`makeDatabase` gets an optional list of extra arguments placed before the keladm subcommand, so `--database <path>` can send it elsewhere. It also gets a flag that skips `add-user`. The library entry table now carries a redirector-append function taking two strings. The hand-built old-level table in `LibraryOfAnOldLevelEndsTheStart` therefore needs one more lambda or it will not compile. `SetUp` should clear `ORV_KEL_LIBRARY`. Other fixtures in the same process probably point it at a double, and these tests need the real library so the redirector is really written.

The main test creates a database in a temporary directory and types its `.dat` path into the locator's file field. The test presses F1 on that field and expects the help window on `locate_database.html#filename`. Then it clicks OK and expects the start to return 0 with a frame. To pin the redirector I check its bytes against two references: a layout written out in the test, and a file made by calling `kelAppendRedirector` from the real library through dlopen. The layout is the 34-byte header and one 4,096-byte record holding the base path, then a NUL, then blank padding. Checking both catches a workbench that writes the file itself and drifts from the library. The same test also opens Help > Tutorial from the frame, because the help window is already set up there.

The edge cases need their own tests. If a redirector that leads nowhere already exists, the library asks whether to replace it. Answering No must show three boxes in order: the "already exists" question naming the redirector path, a "could not be created" box, and the final database message. The start must then end with `kExitLibraryFailure`, no frame, and the bad file left untouched. Pressing Escape in the locator must still end with the database message. A database without the user must show "The user name … is not registered" and "keladm add-user …", and the workbench must still start.

Elsewhere, the library-startup unit test's fake must answer the new sysinfo items and record redirector calls. The 272 and 262 rows leave the plain failure table, because those codes now lead to the locator. The expected startup sequence gains a "sysinfo 83" query after "sysinfo 51". The dialog tests change so F1 on a control without a pair opens the dialog's own page. Nested boxes and inner dialogs need checking against the application's help key filter.